When files are dragged onto the file list, the list accepts whatever action the source proposes. If the source proposes a move, for example because Shift is held or because moving is its default, the list agrees to it. A source that honours a move may then delete the user's original files once they are listed. Drops onto the column header are not taken at all. The list should always take dropped files as a copy, whether they land on the rows or on the header. A drag that offers only a move should be refused.

Today FileListView::acceptFileDrag checks isFileDrag on the mime data and then calls acceptProposedAction, so the source's proposed action wins. When that is a move, we have told the file manager it may delete the originals. dropEvent repeats the same check and also calls acceptProposedAction. The fix is for acceptFileDrag to accept only when possibleActions includes CopyAction, set the drop action to CopyAction explicitly, and ignore the drag otherwise. A drag offering only MoveAction then gets refused rather than turned into a move we didn't ask for. dropEvent should go through acceptFileDrag too, so the drop itself reports a copy and no longer duplicates the check.

The header is a separate problem. Drags over the rows reach the viewport, but drags over the column header probably arrive at the view itself, and the scroll area refuses them there. I'll override event() on FileListView and route DragEnter and DragMove to acceptFileDrag and Drop to dropEvent, returning true, with everything else going to QTreeWidget::event. That means overriding event in the header declaration. One more option would be an event filter on the header widget, but handling the events at the view covers whatever the header passes up, and it keeps the acceptance logic in one place. I should confirm that the viewport path still reaches dragEnterEvent and dragMoveEvent unchanged, and that the rowDragEnded and internal row-drag handling isn't disturbed by intercepting these events on the view.

The test should send enter, move and drop events with Shift held, both to the viewport and to the header. It needs to cover two offered action sets: copy-or-move and move-only. For each event it should check that isAccepted matches whether the drag is expected to be taken, and when it is taken, that dropAction is CopyAction. Finally, the listed rows should contain the file only in the taken cases.